The shared test-payload helpers can only build a delta record from an old and new string, choosing the instructions themselves. Delta tests that need a hand-written instruction stream, such as ones that damage header fields, keep their own copy of the header-and-compress framing. Any test should be able to wrap chosen instruction bytes in a proper delta record from one shared place. Several long lines also need wrapping to the line limit.

MakeTestDelta works out the common head and tail of old and neu. It emits a copy for the head, an add for the middle, a copy for the tail and kDeltaEnd into a plain string. It then fills a DeltaHeader with both sizes and hashes, formats it, and appends the compressed instructions. The delta test file repeats that second half in its own HandBody, using HashOf and CompressTestData. The two copies can drift apart. If the header layout or compression changes, the hand-built bodies in RefusesDamagedFields could go wrong without anyone noticing.

I'll split MakeTestDelta at the point where plain is finished. The framing half becomes its own function taking old, neu and plain, and MakeTestDelta returns its result. I'll declare it in the shared header next to MakeTestDelta, with a comment saying plain is compressed as given. Then HandBody goes away, and badMagic, badNewHash and truncated are built with the shared function. The hashing here probably goes through this file's HashTestData rather than HashOf, so I still need to check that both produce the same digest. Otherwise the header would carry the wrong hashes. A good test is that RefusesDamagedFields still reports each damaged field as it did before, and that the valid body built from good is still accepted. While I'm editing these files, I'll also wrap the overlong lines and change no behaviour.